The main window has no way to open the library editor or the DMX configuration (club) editor. Both menu actions should open their editors, and closing either should leave the project in a consistent state. After library edits, the library should be sorted by name and saved. After club edits, fixtures should be in start-address order and the blackout pairs rebuilt before the club, sequences and groups are saved. Moving, removing or copying channels in the patch should also carry the stored sequence data along.

Today AfterLibraryEdit saves the library as it stands, with no sort. AfterClubEdit saves the club, sequences and groups without sorting the club by start address or rebuilding its blackout pairs. Once the menu actions open the editors, these gaps matter. The library would be saved unsorted, and the tick would run with stale blackout pairs. The club editor also patches fixtures to new addresses, so the stored sequences have to follow. LuLibraryCommands::close already does the sort and save, but it is an instance method tied to a commands object built with fixtures. I am making it static over a library reference so the model can call it without building an editor session. Its test then calls it directly, and it should still check that the library comes back sorted and that a missing directory gives "Cannot save the file:\n".

For the channel edits, I am giving the editor a ChannelDataEdits bundle from the model rather than handing it the store and space. Each callback runs MoveFixtureChannels, RemoveFixtureChannels or CopyFixtureChannels on the store under space.lock(). This keeps the locking inside the model. The main window then rebuilds the groups panel and passes club.blackout to the runner after AfterClubEdit. That is why the sort and blackout rebuild have to happen inside AfterClubEdit.